When the grid gets a new row set, or when rows are deleted, any in-place editors stay where they were placed. The rows then move out from under them, so an editor floats over a different cell than the one being edited. The editors should be closed whenever the rows beneath them can shift.

Today QtGrid::rowSetBound rebinds the model, resyncs the columns and reapplies the appearance. QtGrid::rowsRemoved rebinds and resyncs. Neither does anything about editors that are already placed. A model reset makes the view lay its rows out again. When rows are appended to a view scrolled to its end, the view shifts. When rows are deleted, the following rows move up. In both cases an open editor ends up over the wrong row. I want both handlers to call events()->EditorDismiss(), guarded on events() being set, after the model work is done. The headless grid gets the same dismissal so the two backends agree.

The headless grid can tell a rebind of the same rows from a different row set, so it skips the dismissal for an unchanged set. In Qt, though, the reset can move rows even on a same-set rebind, so I dismiss every time. A test should open an editor, then bind rows or delete a row, and check that the dismissal fires.